Reply files are only listed in REPLIES when a run moves the slot on at the end. By then the caller has usually consumed the input each message came from. If that late append fails, for example on a full disk, the mail sits in a .MSG file the client never sends, and its source is gone. I want a reply file listed in REPLIES before anything its messages came from can be thrown away, and a failure to list it should fail that message so the caller keeps its input. A rewind back to no messages should leave REPLIES as it was.

Today `genreplyfile` closes the slot. When `newmsg` is nonzero it calls `registerreply`, which appends the kind's line to REPLIES. If the append cannot be written whole, it truncates the file back and logs "Error: can't append to %s". But it returns nothing. Nobody upstream learns that the registration failed, and it happens only when the slot moves on. That is after `closereply` has already counted every message and told the caller it may drop its input.

The fix is to move the moment of registration. `closereply` should register the file when the slot is not yet registered, right after the record's length is filled in and before the message is counted. If registration fails it aborts the reply and returns -1, just like a write failure, so the caller keeps the input. For that, `registerreply` has to return 0 or -1. It also has to remember where its line starts, so I add `regat` to `replyslot`, with -1 meaning not registered. `genreplyfile` then no longer registers anything. It resets `regat` to -1 whenever it moves the slot to a new name. With SeparateMSG the next file registers itself on its first message. Later messages of a run simply join the file that is already listed.

The harder part is undoing. `rewindreply` can bring a slot back to zero messages, and then the line must leave REPLIES again. Otherwise the client is told about a file that may have been cut back or removed. I considered rewriting REPLIES through a temporary file, but that needs free space, and a full disk is exactly the case this is about. So I cut the bytes out in place. I read the whole file and check that the expected line sits at the recorded offset. Then I shift the tail down, flush, and `ftruncate` to the shorter length. The file only shrinks. If the bytes do not match, I leave the file untouched and report the failure. If the file ends up empty, I remove it, since it would not have existed without us.

There are a few edge cases. Mail and news each have a line, and their order depends on which completed a message first. When the removed line came before the other kind's line, the other offset must move up by the removed length. The line I compare against is rebuilt with `replyline`, and I have to reuse the same formatting `registerreply` uses. It depends on `replyfileno`, which only changes when the slot moves on, and that also resets `regat`. So the rebuilt line should match. In `rewindreply` I still cut the reply file back even when unregistering fails, and I combine the two results, so neither step hides the other.

The header comments have to follow. The `replyslot` comment should explain when the file is registered and why. `genreplyfile` no longer writes REPLIES or reports that error. `closereply` now also fails when REPLIES cannot be written. Callers that used to expect a REPLIES error around `genreplyfile` probably need a look.

A test should fill the disk, or make REPLIES unwritable, on a slot's first message. Then `closereply` should return -1, nothing is counted, and REPLIES has no partial line. A normal run should list the file once, after its first message, and never again. A rewind to zero messages should remove exactly that line, fix the other kind's offset when it came later, and delete REPLIES when it held only that line.